A few test lines in the store-messages tests run past the project's column limit, so they don't match what the formatter produces. These are the failure-message stream on the "settings file is a folder" check and the single-line loop over recorded messages. Reflow them to match the formatter so that format checks stay clean, without changing what the tests assert.

In this test file two statements are written on one long line. One is the EXPECT_TRUE checking for "Reason: the settings file is a folder" with its streamed told.text. The other is the range-for over dialogs.messages with its EXPECT_FALSE on "could not be read". Both probably exceed the configured column limit, so the formatter would rewrite them. The fix is purely a rewrap. The streamed << message moves to a continuation line with the usual four-space indent. The loop body goes on its own line under the for, without braces, as the formatter would place it. This matches how the same pattern is being reflowed across the other test files. I'm not renaming anything or changing logic.

There are no edge cases beyond keeping every token identical, so that the assertions, string literals and failure output behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.